Every scan or loaded line on the sale screen looks its barcode up from scratch with a new query, through productWithBarcode. The screen should keep one barcode look-up for its lifetime and reuse it for every code. It must still bind each code as a value, use the barcode hash index, and give current answers after commits that change barcodes.

Today TSOForm's loadActionExecute and barcodeActionExecute call productWithBarcode for each line. That function looks the product up through the barcode's hash index with the code bound as a value, and it does so afresh on every call. I want TSOForm to hold one look-up object as a member and call its find with a std::string for each code, so the query does not have to be set up again per code. The free function stays, and its comment now points to the kept look-up. Keeping a query object alive across calls brings two risks: a stale binding from the previous code, and answers cached past a commit that changed the data.

The test should therefore keep one object and look up several codes in turn. The first lookup should report one hash search. The quote-laden code "' or barcode<>'" must find nothing, and "X'1" must still find its product. Then the test commits, changes the item's barcode through an update cursor, and commits again. After that the old code must give null, the new code must give the item, and the select path must still be the index.